In the file dialog, the date column of the file list still uses its default width. In the German locale, dates are cut off instead of showing in full, as sizes and types already do. The dates should be fully readable, and the name column should take whatever width remains.

Today FileColumnsInDefaultLocale installs the proxy model and then finds the "treeView" list. It sets ResizeToContents only on kSizeColumn and kTypeColumn, so "11,16 KiB" and "Verzeichnis" show in full. The date column, kDateColumn, already exists as a constant but keeps its default width, so a German date can be truncated. The fix is to add kDateColumn to the same loop instead of computing a width by hand, because ResizeToContents follows whatever the locale actually renders. Once three columns size to their contents, the remaining width has to go somewhere sensible. I'll set the name column to Stretch through a new kNameColumn constant for column 0, which also documents the index. That constant then needs to join the comment above the column constants.

The existing German-locale test waits until the size cell is filled. It then checks that sections 1 and 2 are each at least as wide as sizeHintForColumn. Extending that check to column 3 pins the date down as well. It is probably enough; the stretch of the name column needs no assertion of its own.